The header for the Users.dat byte layout doesn't match the project's formatting style, and neither do its neighbours. Project headers come first and system headers after them. Trailing comments take a single space before "//". Reformat it so the tree reads consistently and formatter runs leave no noise.

Right now this header puts cstdint above "core/CString.h". The trailing comment on DecodeResult's offset field uses two spaces before "//", and so does the closing comment for namespace UserFile. The rest of the tree is moving to one layout. Project includes come first, then a blank line, then system headers. Trailing comments get one space. So this file should follow. I'll change only the layout here. The includes, the forward declaration of CUserList, the DecodeResult fields with their defaults, and the Decode, Encode and IsIntact declarations all stay as they are.

I'm reordering includes rather than only fixing the comment spacing, because the sibling headers and sources get the same treatment. Doing only half would leave the formatter unsettled. One thing to check is whether anything relies on cstdint arriving before CString.h. It probably doesn't, since CString.h should be self-contained. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check should come back clean on this file.